The header comment on bike_create explains slot bounds, model substitution, load warnings and slot replacement. It says nothing about the local flag or the four texture-name parameters. Callers have to guess what those mean and what an empty or null texture does, so the comment should document them.

The comment above bike_create covers several things: a slot outside 0..159 gives null, an unknown model is substituted, a shape or model file that fails to load logs "Warning: Can't load %.900s" and the bike is made without it, and an existing bike in the slot is destroyed first. It is silent about `local` and about body_texture, head_texture, bike_texture and wheel_texture. Those are exactly the arguments a caller needs to get right when creating remote riders or skinned bikes.

I'm only extending the comment. `local` means the bike is simulated on this machine rather than being a remote rider. The texture names are kept for the renderer, and an empty or null name falls back to the catalogue's own texture. Before I commit to that wording, the implementation still needs a look to confirm that null and empty strings really are treated the same. The signature and behaviour stay as they are, so nothing else has to change. A test could pin the null and empty-string texture cases to the catalogue default.